When the new-edition check fails, the checker should say so and do nothing else. Today nothing confirms this. The failures that matter are a refused connection, a host that cannot be resolved, an error status, an unreadable or empty body, and a reply that comes too late. In each case the user should see the "unreachable" message, the failure should count once toward the unreachable limit, and periodic checking should continue. A newer installer saved by an earlier check must not be downloaded or launched on that stale basis. A late reply may still record the newest edition once it arrives.

The tests cover switching the check off, three unreachable checks ending the schedule, and one answer ending it. They do not cover the ways a single query can fail, and those are where the checker can go wrong. The risky case is a configuration that already holds a newer edition ("FW-9800-14.zip") with its file saved in the save folder. If the query fails, the checker could fall back on that stored value and start the installer or fetch from softURL, even though this check learned nothing. I want a test that rules this out for every failure mode I can produce.

I'll make it one data-driven test, not six near-identical functions, because setup and expectations are the same everywhere and only the server behaviour differs. A "server" column picks the mode. "refused" points NETCFG_UPDATE_URL at closedPortUrl(). "reserved" unsets the variable so the default address is used; I expect that to resolve nowhere in the test environment, but I still need to check it. "up" uses the fake server, whose reply object gives a 404, a malformed "{" body, a dropped connection, or a valid newer listing delayed by 1500 ms. The late case relies on the checker's own timeout being shorter than that delay, which I should confirm. The environment changes also need resetting in init or cleanup, or they leak into later rows.

For each row the test expects exactly one message, kUnreachable. It expects unreachableCount to equal 1, which assumes the static counter is reset before each test, so I need to confirm that. The periodic timer must still be active, since one failure does not end the schedule. The launcher must not have started anything, and the server's request summary must not contain "GET /setup", which shows the stale installer was not downloaded either.

The late reply is a special edge. Dropping it entirely would be wrong, because it does carry real information. So in that row I also wait, with QTRY up to 5000 ms, for newsoftEdition to become "FW-9800-15.zip". That records the newer edition without acting on it during the failed check. If the checker does not behave this way yet, the checker itself needs a fix in the same change.